Tests that must run as an ordinary user (nobody, uid/gid 65534) each repeat the same hand-rolled fork, setgid/setuid and waitpid sequence. They report failure through numeric exit codes, so a broken run shows up as "102" or "104", and the reader has to look up what that number means. I want these tests to say in plain words what went wrong when they fail. I also want the "cannot become nobody" handling done the same way everywhere, so each such test is shorter and reads as what it checks.

Right now the folder-command test and the folder-walk test each fork. The child calls setgid(65534) and setuid(65534) and exits with 100 if it can't. It then runs its checks and calls _exit with 0 or with a code from 101 up (101 to 104 in the folder-command test). The parent waits, restores the chmod on the private folder, and asserts WIFEXITED. It treats 100 as "cannot become user nobody" and expects 0. In the folder-command test, a separate message string gives the key to the failure codes. Adding a check means inventing a new number and updating that key, and the output never says directly what failed.

I plan to move the fork, the privilege drop and the wait into a shared helper, testing::AsNobody, in a common header. It takes a lambda that returns a std::string, where empty means success and anything else describes the failure. The helper will probably pass the string back from the child over a pipe. It should still fail clearly when the child can't drop to nobody, and when the child doesn't exit normally. Each test then only needs EXPECT_EQ(failed, ""), so gtest prints the actual reason. For the folder commands that means one of "not the box of what was left", "not overwritten", "not deleted" or "not the box of what stays". The early `if (WalkFolder(...)) _exit(101)` in the walk test becomes a return of its own message.

The chmod that restores the private folder must still run after AsNobody returns and before any assertion, so a failure never leaves the tree unreadable for cleanup. The checks after that point, the file contents and root's ownership, stay the same. Both files need the new include. Other tests that still use the bare fork pattern probably need a look too. The helper itself should be tested for the cases of success, a returned message, and failure to become nobody.